Every caller of `CurrentFile::load` must say whether the previously open file should be closed first. Passing the wrong value leaves the old file held open, and the next open of the same path then fails. There is no good reason ever to keep the old file open once a new one is loaded. The class also lets outside code overwrite its handle, so its idea of what is open can drift from reality. Loading should always let go of the previous file before taking the new one, so callers cannot get this wrong.

Today `load(path, closePrevious, view)` leaves it to the caller whether the handle from the previous load is closed before the new path is opened. The tests show the pattern callers follow: `false` on the first load of a fresh `CurrentFile` and on a load right after `close()`, `true` on every other one. The test that loads `second` twice spells out why it matters. Loading the same file again works only because it is closed before it is opened. So a caller that passes `false` at the wrong moment either holds a file it no longer tracks or cannot open the path at all. Since `handle_` is then overwritten, the old descriptor is probably simply lost.

The flag carries no real choice. On the first load there is nothing to close, and on later loads closing is always right. I want `load(path, view)` to close whatever is open and then open the new path. The closing step should work like `close()`, doing nothing when no file is held. Making the flag default to `true` would keep a parameter whose only other value is a mistake, so I am dropping it.

`setHandle` goes for a related reason. It lets code outside the class replace `handle_` without closing the old descriptor and without updating `path_`. That breaks the guarantee that `apply` writes only to the file the loaded path names, and that `close` and the destructor close what is actually held. Before removing it I still need to check every caller of `setHandle` and of the three-argument `load`. The caller sites probably pass a literal flag that can simply be deleted, but whatever uses `setHandle` may need to call `close()` or `load` instead.

The header comment on `load` should say that it first closes the file that was open. The rest stays as it is: `EConvertError` when the file cannot be opened or its stamp cannot be read, the path already shown by then, and the path kept either way.

Several edge cases need care. Descriptor 0 is a valid open file, so the "is something open" test has to treat `handle() >= 0` as open and must not treat 0 as empty. `DescriptorZeroIsAnOpenFile` already pins this and must keep passing with the unconditional close. A load that fails to open should still have released the previous file, because the close happens first. After that, `handle()` must not keep pointing at a descriptor that was closed. The stale-handle case in `ApplyWritesOnlyWhileThePathStillNamesTheHeldFile` reloads the same path after it changed underneath. It then expects `lastError()` to be 0 and `apply` to write again, which depends on the old handle being closed and a fresh one opened.

For the tests, every call site drops the boolean. `LoadWithClosePreviousClosesTheOldFileFirst` becomes `LoadClosesTheOldFileFirst`, since closing is no longer tied to a flag. It should still check that `first` is released once `second` is loaded, using `opensElsewhere`. It should also check that `second` stays held, and that reloading `second` succeeds and reports the same four view events. The descriptor-0 test should keep checking that loading a second file closes descriptor 0. The failed-open test keeps its expectations: only the path is shown, then the date error is raised, for a missing file, a read-only file and a directory.